Every new name stored in the encrypted safe reopens the IVs list file, writes one record, and closes it again. When many files are created in a row, this churn adds up. The list should stay open between stored records. It must still never hold a stale or conflicting handle while the whole file is reread, mended after damage, or created fresh. It must also be closed before the storage folder's lock is given up.

Today storeNameEncryptionData builds a record with appendNameRecord and hands it to ivListFile::append along with ivListPath_. Judging by the name, that call probably opens the file, appends and closes it each time. I want a long-lived appender member on PathEncryptor that keeps the handle between calls, so stores reuse it. The header gains an ivListFile::Appender member. Its position matters: it must come after storageLock_. Members are destroyed in reverse order, so the list handle closes before the folder lock goes. I'm leaving a comment on it so nobody reorders it. A plain static helper cannot keep anything open, and a handle held in a local would be no better than the present code. That is why it becomes a member.

The risk is a handle that outlives a whole-file operation. So before loadNameEncryptionData reads via ivListFile::read, before keepDamagedPartAside calls ivListFile::replaceTail, and before initialise calls ivListFile::create, I release the appender. That way the next append reopens against the file as it now is, instead of writing through an old handle into a truncated or replaced file. I still need to check the Appender's behaviour when append is called with a different path, or after release. It must reopen lazily and report failure as false, so the existing error branch still works. Tests should cover several appends and a reload that sees all records, an append right after replaceTail that lands at the new end, and an append after create.